When a run gets a fresh answer from gpu_arch but cannot keep it in the state folder, because the folder is not writable, the write fails or the answer is too large, the older kept answer stays there. A later failing pass then shows that older answer, so node labels and metrics can go back to architectures older than ones already published. No pass should ever show an answer older than one already shown. Consumers also need to tell "an answer of no GPU is known" apart from "nothing is known", and a pass's report should be able to name the architectures the state held before.

Today `keep_answer` handles three cases. An answer longer than `max_kept` gets a message saying the last one stays. A folder that fails `faccessat` for writing is skipped without a word when it belongs to another user and the run is not a pass; otherwise it gets a message saying a failing pass will have no last answer to show. Everything else goes to `write_file_at`. That message is wrong, and the oversized case and any failed write leave the same problem: the older kept file is still there, and `answer` reads it on a later failure and shows it while it is within its lifetime. Meanwhile this run has already put fresher architectures into the NFD file or the prometheus file, so the node appears to go backwards.

There are two ways to fix this: never show a kept answer that might be stale, or make sure no stale one survives. I will do both, because each covers a case the other misses. When a fresh answer cannot be kept, `keep_answer` will unlink `kept_name`. If the unlink succeeds or the file is already gone (ENOENT), the message says a failing pass shows none until an answer is kept. The unlink usually fails because the folder is not writable, and for that I need a reading-side rule. `answer` will check, only when there is no detection and a kept answer exists, whether the folder can be written. If it cannot, it drops the kept answer with a verdict that a later answer may have been shown and not kept. The exception is a folder of another user's read by a non-pass run, such as a user's json reading root's state, which stays as it is. So the unlink message treats an unwritable folder as harmless, and names the errno only when the folder is writable but the removal still failed. To share the check, I will pull the `faccessat`/`fstat` logic into an `unwritable` helper. It returns the reason and sets `others`.

Reordering `keep_answer` changes one behaviour: the ownership check now comes first, so an oversized answer in another user's folder outside a pass returns true silently, as the unwritable case already did. A refresh of a kept answer that is not fresh, such as an expiry rewrite, must not delete anything, so `keep_answer` takes a `fresh` flag and, when it is false, only reports the failure and returns false. When the write itself fails with no reason known beforehand, the message carries no reason. `write_file_at` probably reports its own, which still needs a look.

Consumers need a clearer signal. `nfd` currently removes its file whenever an answer is not fresh and has no architectures, so a kept answer of no GPU loses `gpus=0`. I will add `known` to `Answer`: true for a fresh answer and for a kept one still within its lifetime. `nfd` and `prometheus` will test `known`, and both will say what their file still holds when the write fails, instead of folding the failure into the return value.

For the pass report, `Pass` gets `before`: the kept architectures as text, cleared when the kept answer is set aside. `found_text` moves out of the anonymous namespace and takes a vector of `Architecture`, so it can describe both the detection and the kept answer. The caller in `detected` has to pass `pass.detection.architectures`.

Tests should cover these cases. A fresh answer with an unwritable folder followed by a failing pass shows no answer. A fresh answer that is too large removes the old kept file. A failed unlink in a writable folder names the errno. A non-fresh rewrite leaves the file alone. Another user's folder read outside a pass is still used. A kept answer of no GPU keeps the NFD file with `known` set.